Two spectral analysis sources each keep a private copy of the same peak bookkeeping: a list holding the five largest local maxima, and the fixed-point helper that turns a peak offset into a doubled orientation angle. The copies already differ in small ways, such as how their members are initialised, and any fix to one can silently miss the other. I want a single shared implementation used by both, so they cannot drift apart. Period and orientation results, and the reported maxima count, must stay exactly as they are today.

In this file, find_peaks builds a local CandidateList and offers every eligible peak-map value to it. offer rejects a value that is at or below zero while the list is not full, or at or below the fifth entry's value once it is full. It finds the insertion point by skipping entries whose value is greater than or equal to the new one, so among equal values the later-offered one goes after the earlier ones. It then shifts the tail down, drops whatever falls off fifth place, and increments insertions. find_peaks reports insertions as work.maxima and then walks list.e up to list.size, skipping values at or below zero. The file also defines doubled_angle, which scales x²−y² and 2xy by a shift derived from fx_log2_floor(r), normalises r to about 15 bits, guards a zero divisor, and calls fx_atan2.

A second analyzer source carries the same Candidate, CandidateList and doubled_angle almost line for line. Its Candidate has no member defaults, and it zero-initialises the array instead. The logic matches, but keeping two copies means any future fix has to be made twice. So I am moving the list into a shared spectral peaks header as SpectralCandidateList with SpectralCandidate elements, and deleting the local copies here and in the other file. doubled_angle probably belongs in that same header, because both files drop their copy while still needing it. I still need to check that every caller resolves to the shared definition and that it is not declared in a way that collides across translation units. I considered a template parameter for the capacity, but every user wants five, so a fixed size keeps it simple.

The behaviour I must carry over exactly: capacity five, the zero floor before the list fills, ties placing later offers after earlier ones, the insertions count covering only accepted offers, and zero-initialised elements so unused slots read as value 0. Callers differ, since this file skips values at or below zero and the other skips only zero, but that logic stays with the callers. For doubled_angle, the cases are a negative t, a negative down that shifts r left, and a normalised r of zero.

A unit test for the shared list should offer a sequence with equal values and check their order. It should confirm that a sixth, larger value evicts the smallest, that zero and negative values are never stored, and that insertions counts only accepted offers. doubled_angle needs a few fixed input triples covering small and large r. Existing period and orientation tests for both analyzers should pass unchanged.